When a host sets the editor's content scale factor to 2 and the user right-clicks a control, the host context menu should open for that parameter at the exact pixel point that was clicked. This has to hold even if the click comes right after the scale change, before the display tick has re-read the window's own DPI. A misplaced menu, or one bound to the wrong parameter, confuses users on high-DPI displays.

The existing test already pins down right-click behaviour at scale 1: the component handler's menu is created for the parameter under the cursor and popped up at that spot. Under a host-set content scale of 2, the editor has to turn the window's pixel coordinates into its own logical layout to find the control, then hand the host pixel coordinates again for the popup. I suspect the right-click path uses a scale that only the display tick refreshes from the window DPI. If so, a click that arrives just after setContentScaleFactor is hit-tested with a stale factor, or its popup point is scaled by the wrong amount. I'd rather have the click path read the scale the host last set than wait for a tick or query the DPI again on every event.

The test gets IPlugViewContentScaleSupport from the view, sets 2, then right-clicks at twice kMixerGainX and kMixerGainY with nothing in between. It checks that mMenuParam is kMixerGain, that exactly one popup opened, and that the popup's coordinates equal the doubled pixel point. Those checks catch both a scale applied twice and one left out.